I want a new `zvx map` command that draws one file's landscape in chosen years, one panel per year, written as an SVG, PDF or PNG picture. Today the command line cannot describe that picture. `--width-mm` and `--height-mm` are limited to plot and always checked against plot's minimum sizes, which are too large for a single map panel. There is no way to name the years, and no resolution setting for PNG output. Map should take its years as `--year`, a picture size suited to maps, and `--dpi`. Plot should behave as it does now, and other commands should keep refusing these options.

Right now each option's handler runs as soon as the option is read. `--width-mm` and `--height-mm` go straight through `PictureSize`, checked against `TFigureLayout`'s minimum and maximum. The help text gives the ranges as 60 to 1000 and 50 to 1000. Each then records its name in `plot_options`, and that list is probably what refuses them for any command other than plot. A handler cannot know which command it is serving. So a map page, which needs only one panel and a scale bar, would be held to plot's minimums, which leave room for axes and a legend.

I will split reading from checking. The handlers will store the typed text in `width_mm_given` and `height_mm_given` and reject only an empty value. After all options are read, `Parse` will call a small step that knows the command. That step refuses the options for commands other than plot and map, and the message names `--width-mm` if it was given, otherwise `--height-mm`. It then applies plot's `TFigureLayout` minimums, or a map minimum of 40 mm per side; the maximums are the same for both. I could have lowered the shared minimum to the map's value, but then plot would accept pages it cannot lay out. A second pair of map-only size options would make users learn two names for one idea. The sizes will no longer be added to `plot_options`.

The height default becomes 0.0, meaning "the command's own". Plot has to turn that into its 120 mm wherever it reads `height_mm`, both in the figure and in the SVG metadata. Map will work out its height from the landscape's shape. The width default stays at 170. The header comment on `Parse` must list the new refusals, and the help lines for the size options should stop quoting plot-only ranges.

`--year` takes a comma-separated list. Each item goes through `StrictInteger` from 1 to `kInt32Max`. A failure is rethrown as a `BadValue` naming the bad item, so the user sees which year is wrong and not just the whole string. An empty item is rejected; that covers a leading or trailing comma and ",,". So is a year named twice, and so are more than 24 years, because that many panels will not fit on one picture. The years keep the order given. Whether a year falls within the file's span is checked later by the map command, not here. `--year` is refused for any command but map, and `--dpi` (a whole number from 30 to 2400, default 300) for any but plot and map. Each records a `_given` flag so that `Parse` can refuse it after reading.

Plot's drawing code also needs to choose its output format from `--output`'s extension and pass on the dpi. That work is outside this parser, but it is why `--dpi` applies to plot as well.

Tests should pin down the following. A width below plot's minimum but at least 40 is accepted by map and refused by plot. `--width-mm` or `--height-mm` with edges is a usage error naming the right option. An empty size value is refused. For `--year`, check "2030,2060", the empty-item forms, a duplicate, a non-number or 0, and 25 years against 24. `--year` with plot, and `--dpi` with edges or outside 30 to 2400, should also be refused. Plot's default height must still come out as 120 mm in both the figure and the metadata.